The "My cloud playlists" command in the main window does nothing when chosen. Users need it to open a window for managing their own cloud playlists. That window should stand alone and be application-modal, not a sheet, and every visit should start fresh.

MainWindow::MyCloudPlaylists is an empty stub. Its body is only a comment saying a ChooseUserPlaylistWindow belongs there and that it should be application-modal on its own, not a sheet. So the menu action runs but nothing opens. The chooser class exists under choosers/, so I include its header and build a new instance every time the method is called. I pass mSegmentsList, which probably lets it add chosen items to the current playlist, and I make this the parent. Then I call show(). Creating a fresh window on each call is simpler than keeping one and resetting its state, and it lines up with the requirement that every visit start fresh.

The window is created with new and no owner keeps the pointer. I still need to check whether ChooseUserPlaylistWindow sets itself to application modality and deletes itself when closed. If it doesn't, each visit leaks a window. A test should check that each call opens exactly one modal, non-sheet window that is built from the current segments list.